A big deal can need more private NOTICE lines than the host's flood control lets through in the time it allows. Everyone's replies then stall behind it for minutes. The host should refuse such a deal up front and tell the dealer how many lines it needed and what the limit is. A deal that fits should go out as before.

The chat request a host hands the game carries the player, the text, the place, the standing and a same_name comparator. It says nothing about how much the host can send. The game therefore deals and tells each player their cards whatever the count, and under IRC flood control those private lines queue up ahead of everyone else's replies. The limit lives in the host: burst, rate, deal seconds and line length. So I am adding two size_t fields to ChatRequest. One is most_private_lines, the number of lines to players sent within the allowed time. The other is private_line_bytes, the bytes of card text one line carries. Both default to 0, meaning no bound, so hosts without flood control and existing callers are unaffected. That needs <cstddef>.

The game copies these into ChatMessage. It counts a deal's lines by looking at the top of the draw pile before dealing. If the count is over the limit it refuses the whole deal instead of partly dealing. A test should check that a two-player deal under a one-line limit is refused, that the pile count stays unchanged, and that the same deal under a two-line limit goes through.